The all-settings table goes stale when the "changed only" box or a search is active. Editing a value in the table, reverting it, undo/redo, or an edit made from another window can make a setting start or stop matching the filter. The table then shows the wrong rows, or the view is never told that rows came or went. The shown rows and the count should always match what a freshly opened table would show for the same script and filter. Views should always get a proper signal when the rows change.

When the document changes, `AllSettingsModel::reread` reads the assignments again and checks whether the keys are the same as before. If they are not, it rebuilds the rows and ends a model reset. If they are, it calls `rebuildRows()` and emits `dataChanged` over every row, on the assumption that only values moved. That assumption is wrong once a filter is on. `rebuildRows` applies the search text and the changed-only flag, and a value change can decide whether a row passes. Writing `Config.ClearType` back to its original value should drop it from a changed-only list. Writing 276 into `Config.HealHP` should make it match a search for 276. In those cases the row count changes, but the view only sees `dataChanged` over a range that may no longer exist. That breaks the model's contract and leaves the view drawing rows it does not have.

`showLanguage` already handles this correctly. It keeps the old rows, rebuilds them, and compares entry and heading pairs. If they differ, it treats it as "rows come or go" and makes the views take the model anew. I'll pull that comparison out into a `showRebuiltRows` helper and have both `showLanguage` and the same-keys branch of `reread` call it. `showLanguage` still emits `headerDataChanged` first, because the header text depends on the language, not on the rows. I still need to confirm that when the rows come out the same, the shared path tells views the values changed, as the old `dataChanged` did. Otherwise a plain edit with no filter would not repaint.

I could compute exact `beginInsertRows`/`beginRemoveRows` ranges instead. That gets fiddly, because headings come and go with the settings under them. It would also be a second piece of diffing logic next to the one `showLanguage` already trusts. Resetting on every reread would be simpler still, but it would throw away the view's state on every ordinary keystroke edit. Resetting only when the row list really changes is the middle path the code already uses.

The test needs to cover many paths: a write, then a revert back to the original; undo and redo that toggle a row's changed state; another window writing a value and then writing the original back; reopening the same file and then a different one; clearing the document; a search that matches value text and is then overwritten; and added lines, which change the keys and so take the reset branch, followed by undo. For "outside" edits, I'll apply an `EditStep::assignmentStep` at the span that `readAssignments` reports, so the edit goes through the document the way another window's would.

For the test itself, I'll write a table-driven sequence of small actions against a real dialog. After each action I build a fresh `AllSettingsModel` on the same document with the same filter. I then compare every row, as a heading's text or as key and value, along with `shownCount`. I'll also record whether a reset, an insertion or a removal was signalled. Any change in row count without one of those fails and names the action.

To catch contract breaks wherever they happen, I'll attach Qt's `QAbstractItemModelTester` in QtTest reporting mode. The `Window` helper will own one, and the tests that build their own dialog (the byte-saving test, the find-key test, the language test) will each hold one too. Any bad signal anywhere in this suite then fails the test that caused it.